The tests that check how the program halts on broken data files all repeat the same death-test block: register the box check at exit, do the work, then fall back to exit code 98. That repetition makes each test harder to read. Two of them, for a file that cannot be opened and one that cannot be created, also build the expected error text from whatever error the run produces, so a wrong code or message would still pass. I want each halting test to state its setup and action briefly, and those two tests to expect fixed, concrete messages.

Each halting test wraps its body in EXPECT_EXIT. Inside, it registers CheckBoxesAtExit with _atexit, runs the action, and calls std::exit(98) in case the action returns. It expects kHaltExitCode and "boxes ok" on stderr. That block appears seven times and differs only in the lines in the middle. The tests for locked files and for damaged keys also need a little setup inside the child: they set the driver or queue a No answer. So whatever replaces the block still has to run arbitrary statements in the child.

The weaker part is in AFileThatCannotBeOpenedEndsWithDiskError and AFileThatCannotBeCreatedEndsTheProgram. They call OPEN or CREATE first, read ERRORCODE() and ERROR(), and splice both into expected_boxes. They bail out with _Exit(97) only for a few codes. Whatever error the driver reports becomes the expected text, so the test cannot tell a correct message from a wrong one. It only checks that the message has the same shape as the real error.

A macro could remove the repetition, but it would hide the statement block and make failures harder to trace. I'll use a small function template, ExpectTheProgramToEnd, that takes a callable and places it between the _atexit registration and the std::exit(98) fallback. Every call site passes a lambda that captures by reference. That keeps the Boxes().QueueAnswer call, the driver swap and locked_opens = 2 inside the child where they belong. The lambda runs inside the death-test statement, so its side effects stay in the child, just as the inline blocks did. The fallback exit stays, so a body that returns instead of halting still fails with 98 rather than looking like a success. The helper's comment notes that the body may set expected_boxes itself. In practice every caller now sets it beforehand in the test body, which the child probably sees too, since the test body runs up to the death test there as well.

For the two runtime-derived tests, I'll write the expected text out literally. A folder where Patient.kel should be gives "Access Denied (5)" from the open. A missing data folder gives "Path Not Found (3)" from the create. Dropping the preliminary OPEN or CREATE also means the child no longer touches the file once before UseDataFile does. That makes the path being exercised the same one the user would hit. The _Exit(97) escape goes away as well. If the driver reports a different error, the boxes no longer match expected_boxes, and the check probably withholds "boxes ok", so the test fails with a readable mismatch. I should confirm that CheckBoxesAtExit really writes nothing matching on a mismatch. These codes assume the test data drive behaves like the platform it mimics, which I think DataDriveTest guarantees, but it deserves a look.

Other details stay the same. The EXPECT_FALSE on the missing file after WithoutCreationAMissingFileEndsTheProgram still runs in the parent. The driver is still restored to KELSTORE after the locked-file death test. The helper has to sit after CheckBoxesAtExit so it can take that function's address, and it sits before the fixture class.

What the tests must pin down is unchanged in kind, but sharper. Each halting path has to end with exactly the halt exit code, and the full sequence of boxes has to match. For the two filesystem failures, the expected sequence now includes the specific error name and number. A regression in error mapping or message formatting would then fail these tests instead of being copied into the expectation.